Every place that holds a Winsock handle manages closing it by hand today. There are explicit closesocket calls, checks against INVALID_SOCKET, and for links a second check against 0. The patcher's socket closes itself only through its own destructor and close(). Across the peer-chat code, a late connection, a decline or a failed window each has its own close path. It is easy to leak a handle or to test the wrong "no socket" value. Sockets should close when their owner goes away, and each handover should be clear about who owns the handle afterwards.

The patcher's socket class keeps a raw SOCKET and closes it in two places: in a destructor that calls close(), and in close() itself, which calls closesocket only when the handle is not INVALID_SOCKET. The class also deletes its copy operations by hand. create() compares against INVALID_SOCKET twice, once around the WSAStartup retry. sendAll passes the raw value to FD_SET and send. The link class, meanwhile, treats 0 as "none" and closes the socket itself in close(). So two conventions for "no socket" sit next to each other, and that is the root of the fragility.

The OwnedSocket type the other code now includes does this job: it holds the handle, closes it when it goes away, and offers reset, release, get, valid and a bool test. In this class I replace the raw field with that type. With that, the destructor, close() and the hand-written deleted copies can all go, because the owner now takes care of them. create() resets the owner with the new socket and tests it as a bool. sendAll uses get(). I rename reset() to renew(), so that it reads differently from the owner's own reset(); renew() then clears the handle, clears outOfDate and creates again. The accessor becomes get(), and the header comment has to follow the rename. Callers of handle() and reset() probably need updating and still need a look.

One edge case: the WSANOTINITIALISED retry must still read WSAGetLastError straight after the failed socket() call, before anything else runs. A test should check that renew() closes the old handle before it opens the new one, that destroying the object closes the socket exactly once, and that a failed create leaves no valid handle behind.